On the real-assembly benchmark runs, the report shows total host calls, workbench switches, updates, creates and status-bar progress. It never shows how many of those calls the search spends on selections and on the objects reached from their matches. That search cost should be broken out per run so we can see where the calls go and track it.

This file's Walk takes a Figures summary from the CallLog after a run. It copies calls, workbench_starts, updates, creates and status_bar, then works out the median and the in-call time from the durations. Counting of search calls will happen in the counting dispatch. It will tally into a search map on CallLog, keyed by "Selection" for the selections got, by member for calls on a selection, and by "on matches" for calls on the objects reached from matches. This file only needs to carry that tally into Figures and on to the printer. I am copying the whole map, not reducing it to one total, because the printer lists each key and adds the counts itself. A std::map gives a stable key order, so the printed line stays comparable from run to run. That is also why map has to be included here.

An empty map is fine: the printer should then print just the empty "search:" label and a zero total. The log's Reset must clear search along with by_member, so one run's counts never leak into the next. A test should probably walk a small assembly, such as the new sub-assembly with a formula, and check the counts for "Selection" and "on matches" in figures.search. It should also check that they are zero after Reset.